The program ships a manual that F1 opens from the data folder, but nothing puts it there, so a fresh data folder has no manual and F1 finds nothing. Setting up a folder should copy the bundled manual in, without overwriting one the folder already has.

Today this file builds the data folder paths, such as LogsFolder, and nothing here knows about the manual file at all. The manual ships with the program, either beside the executable or, in an installed layout, under ../share/vendaro relative to the program directory. I'll add one function that finds it, checking those two places in that order and returning a lexically normalised path, or an empty path when there is no program directory or no regular file. A second function copies the manual into the folder.

The copy must never replace what the folder already has. So I check symlink_status rather than exists on the target, so a dangling link also counts as present. A failed copy is not a reason to stop startup. I use error_code overloads and return false rather than throw. Where the set-up calls this still needs a look. A table-driven test should pin the cases: manual beside the program, manual only in share, no manual anywhere, and the folder's own copy kept.